Rewriting a file's layout leaves a stray temporary file in the folder if the program is killed mid-build, because the new content lives under a visible name derived from the target. Long target names can also make that name too long. Interrupted rewrites should leave nothing behind, the name should stay short, and the replaced file should keep the original's owner and group as well as its permission bits.

Today FileReplacement::begin takes a preferred temporary name from the caller and hands it to createTemporary, which creates that file or a free name beside it. The file exists under that name for the whole build, so a kill before commit or discard leaves it in the user's folder. The name is also built from the target, so it grows with the target's name. commit dups the stream's descriptor because replaceAtomically closes what it is given, and it unlinks by hand when dup fails. That only keeps permission bits, not owner and group.

I want to switch to createBeside(target, name), which makes an unnamed O_TMPFILE file in the target's folder, with a short ".zuk-XXXXXXXX.tmp" fallback where the file system has no unnamed files. commit then calls replaceWith on the stream's own descriptor, which keeps the lock held and drops the dup, and discard goes through discardTemporary, which does nothing for an empty name. begin loses its second parameter, so every caller still needs a look. If the stream allocation throws, I set errno to ENOMEM, since begin's contract now promises errno on failure. Tests should check that no name is left after discard, failed commit or unnamed builds, that owner, group and mode survive, and that very long target names still work.